The comment above RepeatsLastCreation is ambiguous about when a creation's "after" entry can reuse what was captured for its "before" entry. It should say plainly that the two entries must be recorded back to back, and what forces a fresh capture, so that future edits keep the sharing correct.

RepeatsLastCreation decides whether a creation's recorded pair can rely on the same objects yielding the same items, which FinishEntry would share with the "before" entry once they are captured again. It starts by requiring UndoStepsUpperBound() to be at least 2 and even. The current comment says only that nothing changed between the "before" and "after" entries. That reads as a claim about the document's state, but what matters is the undo history: the two entries have to follow each other directly. If anything is recorded in between, such as an item added to the "before" entry or another entry entirely, the items have to be captured again.

I am rewording the comment rather than the logic, since the behaviour itself is not in question here. The new wording states the back-to-back requirement and names the two kinds of intervening record that break it. I will probably also look at whether the function's body actually rejects both cases. A test should pin down that an extra item on the "before" entry, or any entry recorded in between, prevents reuse.